When the clone cable is read, every byte that comes in wakes the reader separately. A reply frame that arrives byte by byte therefore costs one event-loop wake-up per byte, even when the reader already knows it cannot act until many more bytes are in. I want the serial link to avoid that: it should only wake the reader about when the awaited bytes could have arrived. No byte may ever be held back, so an explicit read must still return everything received. A device that fails or disappears should be closed and reported as a line error.

Today QtSerialLink wraps a QSerialPort. It forwards the port's readyRead, handles errorOccurred in OnPortError, and builds open failures through ProblemOf. QSerialPort owns the descriptor and, as far as I can tell, its own read notifier, so the link has no way to tell it to stop watching for a while. Each arrival probably wakes the event loop and gets read into QSerialPort's buffer whether or not the reader cares yet. Ignoring readyRead in the reader would not help, because the wake-ups would still happen.

So I will drop QSerialPort and drive the device myself. A new PosixSerialDevice will do the termios setup: raw 8N1, no handshake, DTR and RTS raised, exclusive, non-blocking. It will return a SerialOpenProblem, so OpenDevice just passes that to FailOpen. The link will hold two QSocketNotifiers, one for read and one for write. Received bytes go into received_, and pending_ holds bytes the device has not taken yet. The write notifier is on only while something is pending.

The new call is WakeAfter(bytes). It turns the byte count into wire time at 10 bits per byte at the device's baud, turns off the read notifier, and starts a precise single-shot wakeTimer_ that calls UpdateWatch. The timer works in millisecond steps and has scheduling slack, so I will leave the last few bytes (kWatchedTail) to be watched one by one rather than let a late timer delay the reader. A count of 1 or less watches at once. UpdateWatch also keeps the read notifier off while the buffer is full.

ClonePump will call WakeAfter with the driver's BytesAwaited() at the end of each Tick. For data frames, a DataFrameLength helper works out the full length from the count field, so the driver can say how much it still needs. That part of the driver still needs a look.

There are several edge cases. ReadAll must take bytes straight from the device even while the watch is off, so nothing is left behind during a sleep. Close must stop the notifiers before the descriptor closes. A notifier may be the one whose activation is being handled, so LetGo disables it and deletes it later. Close also stops the timer and clears both buffers, and the destructor simply calls Close. A failed or vanished device would report the same error on every turn of the event loop, so FailLine closes it and emits lineError. The transaction under way then ends with the driver's own time-out. Overflow still sets errOverflow and closes the port, and the line counters are now read from device_.fd().

For tests, the existing carry test has to process events until readyRead fires, because delivery now goes through the notifier. A new test should open at 9600 and call WakeAfter(200), about 0.2 s of bytes. It then sends three bytes and checks that ReceiveAtLink still gets them. After a second WakeAfter(200) it sends a short four-byte frame, checks that readyRead fires on its own after the wait, and checks that ReadAll returns exactly that frame. The vanished-device test should still see the port closed and a line error.